The parser's grammar actions carry too much bookkeeping inline. Rules keep their own locals for the first token of a call, the operator and value offsets of a composite test line, nesting guards, and whether a break or continue was written. They also spell out multi-step sequences, such as requiring the statement end before writing, or closing a do body and starting the next part. This repetition makes the grammar hard to read and easy to get subtly wrong. I want the rules reduced to short, uniform actions, with the parser's output and error recovery unchanged.

Today the rules that parse calls, member chains, nested operands, composite if test lines, loop jumps, "global" and do bodies each keep state in their own locals. `abandonBadCall` takes a `CallScope` and a separately captured first token. So every call rule must remember LT(1) at its start and pass both along. Composite comparisons pass around two ints: `beginCompositeComparison` and `beginCompositeValue` return them, and `completeCompositeComparison` receives them back. Statement actions like writing a global or a loop jump first call `requireStatementEnd` with the right flag and then the writer. The do body's close is followed by `startPart(false)`. All of this is glue that each rule repeats.

My plan is to give each kind of rule a small scope object that it declares once at its start. The object's constructor does what the rule's opening action did. `CallRule` captures LT(1) as `first` and is also the `CallScope`, so `abandonBadCall` needs only that one argument and uses `call.first` for `skipLineIfStuck`. `FunctionCallRule` combines the operand nesting check with the call, with `NestedOperand` constructed first, before the first token is taken. Since nothing is consumed in between, the token is the same. `ChainSteps` joins the chain scope with its steps. `NestingLimit` runs `refuseIfTooDeep` for a given `what`. `LoopJump` records whether LA(1) is "continue" and whether the jump got written. `TestLine` is a `CompositeComparison` that calls `startPart(true)`; the free functions then fill its `operatorAt` and `valueAt` fields instead of returning ints.

`NestingLimit` and `TestLine` call `refuseIfTooDeep` and `startPart` from their constructors. Those members are probably protected on `ParserBase`, so I declare both structs as friends rather than widening access for everyone. The multi-step statement actions become `ParserBase` members: `writeGlobalStatement`, `writeLoopJump` and `closeDoBody`. I am adding these instead of more free functions because they need `requireStatementEnd` and `startPart`, which belong to the parser. The enum block's recovery gets its own handler, `abandonEnumBlock`, which reports the error and skips to the "/enum". It sits alongside the existing recovery helpers.

The guessing case must stay as it is. `abandonBadCall` still rethrows when `inputState->guessing` is above zero, before touching the call. `writeLoopJump` must keep the flag passed to `requireStatementEnd` as false, and `writeGlobalStatement` as true, exactly as the rules pass them now. Elsewhere, the free functions for composite comparisons change to take the struct. The catch writer merges into a single `openCatchBlock`. The grammar rules themselves have to be rewritten to declare these objects and call the new members.

Tests should confirm the generated output is byte-identical for composite ifs with operator values, try/catch, break and continue inside and outside loops, "global", do loops, and deeply nested operands hitting the limit. They should also check that a bad call or a broken enum block still gets one report and the same skipping.